The pooling source and the files around it are formatted inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Closing namespace comments vary. Some short functions and if/else pairs are crammed onto one line. A few lines run past the width everywhere else keeps to. This makes reviews noisy, because every real edit drags along whitespace churn. I want the whole area, including the header and the tests, to match the project's standard formatting, with no change to behaviour, so that later changes show only what they mean.

Right now this file follows several habits at once. Trailing comments sit one space after the code, as in "} // namespace" and "// the first of the values equal to the current one". The comment on LargestLogEnd is also padded with extra spaces to line up with something. DensityKernelRuns is a whole function on one line. In Lay, the if/else that sets broken or writes layout.Last puts each branch on the same line as its condition, and so does the one that either pushes onto BrokenExperts or adds to densityBound. The early return in Shadow that falls back to Pool runs past the width the rest of the file keeps to. The weight lambda in WeightFractions goes the other way: it is spread over three lines when it fits on one.

None of this is a bug. The cost is that anyone running the standard formatter over their edit gets a pile of unrelated whitespace changes. Hand-aligned comment columns also break as soon as a member is renamed. The clean fix is to bring everything to one mechanical style in a single step. Then later work touches only the lines it means to touch.

I could fix just the worst lines by hand. That would leave the file in a state the formatter still disagrees with, so the churn would come back on the next edit. Instead I apply the formatter's rules across the board. That means two spaces before every trailing comment, including the closing namespace comment. It means no short functions on one line. An if that has an else gets each branch on its own line. Anything over the column limit is broken, and anything that fits is joined. That last rule is why the lambda collapses while the Shadow return splits. A lone if with no else, such as the continue in Lay with its comment, stays on one line because it fits.

There are a few spots to watch. Comment realignment must not change comment text. That matters most for the Broken member in the Layout struct of the header, whose comment wraps onto a continuation line that has to stay aligned under it. Splitting the if/else chains must keep the else bound to the same if; without braces that holds as long as only line breaks change. The numeric constants and the casts in the layout.Last write must come out character for character the same. This code depends on exact long double and float rounding, so I must not "tidy" an expression while I am in there.

The same pass has to cover the companion files. In the header, the Layout, Point, Worker and Fractions comments get realigned. In the AddDensity and step-by-step pooling tests, a continuation indent is fixed and long loops and conditions are wrapped. In the range graph test, the AddExpert loop is wrapped and the long MarkerCase initialisers are broken one field per line. Otherwise the header and tests would keep the old style and the inconsistency would only move elsewhere.

As for tests, nothing new is needed, because behaviour must not change. The existing suite should pass untouched. That includes the AddDensity tests comparing bit patterns against the plain loop and the step-by-step pooling comparison, which catch any accidental edit to arithmetic. A useful guard would probably be a check that running the formatter over these files produces no further changes, so the style stays pinned from here on.